The storage class and its header are being renamed from CKELMStorage / KELMStorage.h to CKELMExport / KELMExport.h. The work manager, the videos-found form, its demo program, the test helpers and the fuzz harness still use the old names, so the project no longer builds. Every user needs to follow the rename so the build works again.

The work manager holds a KELMNameSpace::CKELMStorage member named m_storage and hands it out through storage() as a mutable reference. The videos-found form takes that reference in its constructor and keeps it. Test helpers such as LoadAndSetOffset take one too, and the fuzz harness builds one and calls SetExportEventSync and RunExport on it. The class is now CKELMExport, declared in KELMExport.h, so every one of these spots needs the new name. That covers forward declarations, includes, parameter and member types, and nested names like CExportEventSyncStub.

I am changing only the type name and keeping the member and accessor names (m_storage, storage()). Renaming those would touch many more call sites for no gain in behaviour. Callers use only the class's existing methods, so nothing in behaviour should change. The forward declaration in the form header must match the new class name exactly, or the reference types will not line up. I will also grep for any leftover CKELMStorage or KELMStorage.h. A full build, plus the existing tests and fuzz targets compiling and passing unchanged, is the check I need.